Cascade, Tile and Arrange Icons can't be reached from the Window menu of most windows, because each window kind's menu bar builds its own Window menu. They should be there whichever window is active. "Information Window" should stay in the text windows' Window menu only.

Right now every window kind spells out its own "&Window" pop-up with the same two entries: "In&formation Window" and the window list. The workspace commands CmdWindowCascade, CmdWindowTile and CmdWindowArrange appear in none of these copies. When a document window is active and its menu bar replaces the main one, those commands become unreachable. Adding the three items to every copy would repeat the duplication, and the next shared entry would drift again. So I'll give CMenuDef one static builder in this file that always starts with Cascade, Tile and Arrange Icons and always ends with WindowList. Between them it takes an optional list of the window kind's own items, placed after a separator. An empty list gets no separator.

Each registration site then calls the builder. The text-file menu passes its Information Window item, and the shared WindowMenu helpers need the same switch. A test should walk the registered menu bars and check several things: the first three ids, that WindowList comes last, and that Information Window appears only for the text-file resource. It should also confirm that Tile is enabled from the tree window.